When a point pair builds its residuals, it fetches each point's world pose, velocity and acceleration through separate calls. Each of those calls does its own staleness check and its own pass through the body frame. A point fixed on a free body could compute all three levels in one pass, because each level is derived from the one before it. The pair evaluation is on a hot path, so the pose, velocity and acceleration should be brought up to date together. They must produce the same values as the existing per-level accessors, including on bodies whose centre of mass is off their reference.

Right now point_pair::motion calls world_velocity() and world_acceleration() on each point separately. Each accessor checks its own epoch cache and refreshes on its own. For the common case, a point fixed on a free body whose reference sits at its centre of mass and no formula moves it, the three levels could come from a single read of the body's frame and state. Velocity is the body's velocity plus ω crossed with the offset. Acceleration adds α crossed with the offset minus ω² times the offset. I want a single point entry that takes the requested level and refreshes everything together. If anything stops it from being that simple case, it falls back to the existing accessors one by one. That covers no body, a refresh formula, a point that is not local-fixed or that follows its body, a body in a rigid group, a body with an offset flag, and a body with a non-default motion mode.

The pair then asks both points for their levels up front and reads velocity and acceleration as plain fields. I still have to check that the pair's other consumers, such as the lever arms and state(), stay consistent with fields set this way.

The test has to pin down that the combined path matches the rigid-body formulas. It should do that for the fast case and for the fallback case: a body whose centre of mass is off its reference, with a lever of (0.3, -0.2) and an angle of 0.1. It should check pose, velocity and acceleration at level 2 within 1e-12. It should also read local_position() first, so the point's constant offsets are in place before the body moves.